Pressing the Config button in the Korvel live client never opens a settings dialog. It only writes the current page table back to the config file and rebuilds the tree, so users have no way to review or change settings from the UI. Clicking Config should open the actual settings interface, and what the user changes there should then take effect.

Right now the IDC_BTN_CONFIG case in CKorvelDlg::OnCommand logs a trace line and calls SaveConfigToFile with m_strClientFolder and g_PageInfo. It then calls BuildTree. Its comment says the settings sheet edits the table in place, but no sheet is ever shown from this path. The click just re-saves whatever is already in memory. I want the button to hand off to a single entry point in a settings module, RunKorvelSettings(*this). That keeps the showing, saving and tree-refresh logic together instead of inline in the dialog's command switch.

Other code has to change too. InitProper calls CreateKorvelPopups, probably so the settings popups exist before the user can click, and OnMessage passes error reports on through ForwardErrReport. I still need to check that RunKorvelSettings really saves and rebuilds the tree, since this handler will stop doing both itself. A test should check two things: clicking Config opens the settings UI, and a confirmed change is written to the config and shows up in the tree.